What a JSON flag's value looks like (its JSON Schema), and the value a command takes when a flag is left out, are kept in a separate list. That list is keyed by command text and parameter name, far from the routes themselves. If someone renames a flag or moves a command, its shape or default quietly disappears and nothing complains. The id pattern for the keys of batch create's per-target map is also written out by hand, so it can drift from the real id pattern. I want each flag's shape and default written where the flag is declared, and I want tests that guard both the id pattern and the type check.

Today this file holds kRows, a constant array of rows. Each row gives a command string, a parameter name, a schema text and a fallback text. Find builds r.Command() and walks the array, matching command and p.name. ShapeOf and DefaultOf return the matching row's field, or an empty view when nothing matches. That silent empty result is the problem. A typo in a command string, or a parameter renamed in its route, just makes the flag shapeless and defaultless. The header promises that every JSON flag has a shape, so a missed match breaks that promise without any error. The perTarget propertyNames pattern, "^[a-z][a-z0-9]*_[A-Za-z0-9]+$", is a literal copy of what an id looks like, and nothing ties it to the real pattern.

I could keep the table and add a startup check that every row resolves to a real route and parameter. That still leaves two places to edit for one flag. Instead I'll give Param its own shape and fallback fields, filled in the route's row next to the help text that the shape describes. I'll do the same for the MCP hints, which sit in a parallel per-route table with the same weakness. Then ShapeOf and DefaultOf become one-line inline readers of the Param. They keep their Route parameter, now unused, so no caller has to change. kRows, Find and both out-of-line definitions go away. FitsShapeType stays in this file, since it does the real parsing and type matching.

Every row's content has to land in a route definition. That covers the schemas for palette, brandLock, pathSpline, both dimensions, keyframes, overrides, paramOverrides, lock targets, batch params and perTarget, and estimate's params and compare. It also covers the three defaults: select kind "shot", batch create mode "execute", and shot create count 1. If one is missed, the result is the same silent empty string as before, so the existing test that every JSON flag has a readable shape with a type has to keep passing. For perTarget I'd rather build the pattern from the id pattern helper than paste it again.

Tests should pin two things. First, batch create's perTarget shape has a propertyNames pattern equal to IDPattern(""). Second, FitsShapeType behaves on a table of cases. An object fits params, but its JSON text or an array does not, and wanted reads "an object". An array fits estimate's compare as "a list". brandLock accepts an array and rejects a number, with "an object or a list". A flag with no shape, such as shot set-posture's posture, accepts anything and leaves wanted empty.